The head-on tunnel glow texture looks wrong. Each tile face carries a faint tinted wash instead of being clear, so the overlay fogs the photos behind it. The seams running across the walls get thinner far too quickly with depth compared with the seams between rows. Toward the centre, the rings pile up into a busy, aliased knot.

I want only the seams between tiles to glow, with a soft halo and a brighter core, and everything else left transparent. Seam widths should match on both axes. The glow should fade out cleanly by the depth where the tile pattern repeats after nine rows.

Today `tunnel_glow` treats every pixel as a point on one of the four walls. It takes m as the larger of |u| and |v|, sets depth to 1/m, and skips only when m is below 0.02, so rows are drawn out to a depth of 50 tiles. It builds a single `line` distance from the two fractional coordinates. The across term is divided by depth and then scaled by `px_per_tile` (512·m²). That means the across seams are measured as if one unit spanned 512·m³ pixels. Going by how `across` is defined, the real figure is about 256·m, so those seams shrink and vanish too soon. On top of that, a 0.18·fade fill of the dimmed colour is painted on every wall pixel, and that is the haze over the tile faces.

I'll compute two separate scales. Depth gets 512·m², because depth is 1/m. Across gets 256·m. I'll convert each fractional distance to pixels before taking the minimum, which gives a true seam distance in screen pixels. From that I'll draw an exponential halo (exp(−seam/5)·0.55) plus a crisp core from `cover(seam − 1)`, mixed toward white. I'm dropping the fill, so pixels away from seams stay untouched. Rather than keep the 0.02 cutoff, I'll stop at a depth of nine tiles, since the pattern repeats after nine rows. The fade becomes 1 − smoothstep(2, 9, depth), so it reaches zero exactly at that cutoff and leaves no visible rim. Clamping m to 1e-3 keeps depth from exceeding 1000 at the centre pixels, where m is about 0.00098. Colour moves to `floor(depth)/8`, so each row has a single hue rather than a gradient that slides inside a tile.

The function's signature and its `to_pixels(p, false)` output stay the same, so callers shouldn't need to change. Whoever composites this texture over the tunnel may have been counting on the old faint fill, so the compositing probably still needs a look. A test should check that the centre pixel and the pixels near a tile's middle have zero alpha. It should also check that a pixel on a near row seam is close to opaque, and that across seams near the mouth come out about as wide as the depth seams.